When a data recording fails partway through, the user is never told: the recording simply ends, and nobody knows whether part of it was kept, where, or how long it is. They should see a message saying what was kept (path and length), or that nothing was. Closing the main window can also report that playback is done while files are still open or a close is still pending. And a finished sync-play group should end with its last file, so the next files start a new group.

Today the play manager UI logic has no path for a recording failure. The play module can now learn of one from its recorder, and the main play listener forwards it with the kept path and kept seconds, so this class needs a handler that turns that into something the user sees. I want to report each failure once per window. I'll keep a set of windows already told, so repeated reports from the same failing recording don't stack dialogs. That set probably has to be cleared when a new recording starts in that window, or when the window is cleared. An empty kept path must produce a "nothing was kept" message, not a blank path.

ReportClosedWhenDone currently tells a closing main window the page is done as soon as no close or open answer is outstanding. That ignores files that are still mapped in m_handleToWindow or m_hidden, and certain closes that had to wait. So I add a count of deferred closes, with a retry entry point for them. The report then also waits until both maps are empty. CloseFiles should also drop the sync-play group (m_synPlay) once nothing is shown or hidden. The Sync Play button stays as the user set it, and the next batch forms a fresh group. Separately, I want a way to find the hidden file covering a given time in a window and swap it in, for seeking across a window's files.

Tests should pin down several things. A failure is reported once per window, and the message handles an empty kept path. The close-success call is not made while a deferred close is pending or any file remains open, and it is made once all are gone. Closing the last file resets the group without touching the button state.